The text-building helpers for appending plain and printf-style text to a growable character buffer live only in the LV2 manifest code. Other parts, such as the script bridge that generates a module, need the same buffer and helpers. They belong in the core string module, and appends should stop copying character by character.

Today the manifest code defines TextBuffer as Vec<char>, along with appendText and appendFormat. appendText reserves exactly length plus the text size and then appends one char at a time. So building text piece by piece can reallocate on nearly every append, and each character costs a separate call. appendFormat formats into a 256-byte stack buffer. When the result is longer, it allocates a second temporary Vec, formats into that, and copies it over. I'll move all of this into the core string module as String = Vec<char>. The manifest keeps TextBuffer only as an alias, so its callers don't change, and its <cstdarg> include can go.

For growth I'll add a small reserveMore helper that applies vecGrownCapacity, so appends get amortized growth, and then use a single memcpy. For long formats I'll reserve n plus 1 and vsnprintf directly into the buffer's tail. The terminating zero lands past the new length, which is fine because the buffer makes no promise of one. Empty text should return early so a null data pointer is never touched. Tests should cover a format of exactly 255 characters (stack path), one of 256 or more (direct path), many small appends, and clearKeepingCapacity followed by a rebuild of the same text allocating nothing.